The manual step dialog puts whatever text a unit reports straight into its read-data box. A unit's flash dump can be megabytes on one line. Laying that out freezes the interface, and this happens even when the dialog is hidden. The dialog should do no layout work for a text nobody can see. When it is shown, it should display only the beginning of a long text plus a note saying how many characters are left out. The full text must still be available to whoever reads it, and the serial number must still be taken from it.

Right now setReadData hands the whole string to plainTextEditReadData with setPlainText on every call, visible or not, and then parses serialNumber out of it. A hidden dialog that receives a 4 MiB one-line dump pays the full document layout cost. The existing stepping test also reads the text back from the widget, so the widget is being used as the storage for the data. I want to keep the full string in a member, track with a flag whether the widget already holds it, and fill the widget only when the dialog is visible, or later from showEvent. Truncating the stored text is out, because callers and the serial-number parsing need all of it. Setting the widget text on a timer would still lay out megabytes eventually, so that doesn't help either.

The displayed text becomes the first kShownCharacters characters plus a translated "%n more characters not shown" note. A text at or under the limit is shown exactly as it is. When setReadData is called while the dialog is visible, it updates the widget immediately, so a short replacement shows in full at once. I need a public readData() accessor, and the old test has to compare against it instead of the widget. The constant must be public so tests can refer to it. While I'm here, updateStatus should stop re-setting checked state and style sheets on buttons that haven't changed, since every style sheet set forces a re-polish and statuses can arrive very fast.

A new test should pin down the following. While hidden, the widget stays empty, readData() returns the whole dump, and serialNumber() is still parsed. After the dialog is shown, the widget text starts with the first kShownCharacters characters, stays under that limit plus a small margin, and contains the count of omitted characters. Finally, a short text set while the dialog is visible replaces the widget text completely.